When a cell edit is cancelled with Escape, today only the edited cell gets its old text back. Change events fired while editing may have set other cells' texts or read-only states in the same row, and those stay changed. Cancelling should leave the whole row exactly as it was when the editor opened.

Today CommitOtherEdit reads e.Restored to tell a cancel from a commit. On a cancel it writes nothing and only puts StartText back into the edited cell if a paste changed it. RestoreCellCache on the text-editor path likewise only sets FCellCache back into one cell. Neither touches other cells that the edit's change events wrote to, or their read-only flags. So I'll keep a per-row snapshot of texts and read-only states, taken when the editor opens (KeepEditRow). RestoreEditRow puts it back on cancel, and both cancel paths call it.

In CommitOtherEdit I need to capture e.Restored into a local `cancelled` before it is reset to false. The restore must run at the very end, after the switch over editor kinds, because that switch may still fire events that touch the row. A public CancelEdit is also declared for callers. A test should cancel an edit whose change handler altered a neighbour cell's text and read-only state, then check that both come back. It should also check that a normal commit leaves those changes in place.